When the token in use changes, a session keeps the role it verified on the token before. Today this can happen through initialisation that ends on the default token, or through a device event. The token layer also keeps its administrator-verified flag. A PIN checked against one token then serves another. This can also happen mid-verification: if the switch lands after the token has checked the PIN but before the session gets its role, the old check still grants a role. The wanted outcome is that any token switch takes every session's role and the administrator login away. A verification overtaken by a switch should grant no role, and the next clean verification should work as usual.

The existing VerifyPIN role test covers one rule: each success sets the role of its PIN type, and a failure leaves the role alone. Nothing covers what happens when the token in use changes. Right now the session's role and the token layer's adminPinVerified survive a switch. I am adding endVerifiedState to the device-event layer. It resets every session's role to none and clears the administrator flag through skfForgetAdminPinVerified. connectTokenInUse calls it before it connects a different token. Initialize calls it when skfConnectedDeviceName differs from the name it had before initializeSKFDevice.

The case that is easy to get wrong is a verification already under way. VerifyPIN checks the PIN against the token and only then sets the session role. A switch that lands in that gap must win. Resetting roles at the switch is not enough on its own, because VerifyPIN would then write a role earned on the old token. So VerifyPIN probably has to notice that a verified-state end happened since its check and drop the role. A per-module generation counter compared before and after is one way to do that, and the actual code needs a look. The alternative of holding one lock across the whole verification would serialise token I/O with device events, which I would rather not do.

To reach that gap deterministically in a test, I hook the audit record. VerifyPIN writes "[YDR:PIN] verify PIN success" inside the window, and a fakeaudit::onRecord callback calls endVerifiedState when that record appears. The test then expects the call to return 0 but leave the role at RoleNone and adminPinVerified at 0. After that it checks the normal path: a plain verify gives RoleAdmin and the flag, and a later endVerifiedState clears both. The test must open the audit log first and close it at the end, and remove the callback before the second verify.